When no printer is available, the saved files get an A4 page with no margin at all. A word processor that prints those files then loses the page edge, and question lines break differently from the program's own pages. Without a printer, the page should keep the unprinted edge that most printers leave.

Right now `pageLayoutOrA4` returns the usable printer's layout when there is one. Otherwise it builds an A4 portrait `QPageLayout` with empty `QMarginsF`, on the idea that there is no printer and so no unprintable edge. That layout probably also sets the page size and margins written into the saved RTF files. A zero margin there means another word processor either prints right to the paper's edge or clips the text, and lines wrap differently than on our pages. I'll use a fixed 5 mm edge on all four sides, set in millimetres, as a named constant. That is the edge most printers leave, and it still leaves well over 6 inches of width on A4, so the question lines still fit.

The header comment that promises "no margin" has to change to say 5 mm. The saving test runs without a printer, so it can pin the result. Both files should contain A4's `\paperw11906\paperh16838`, and every margin should be 283 twips, which is 5 mm rounded down.